The test sources no longer match the project's formatting style. Several include blocks are out of order, and many lines run well past the usual width: long `QTest::newRow` data rows, a `TimersApp` constructor call with five arguments on one line, and comparisons with trailing comments. Reading and diffing these tests is harder than it should be, and any run of the formatter produces unrelated noise in later changes. The tests should be laid out the way the project's formatter lays them out, with no change to what they check or how they behave.

Right now this test of the wired-up program puts `tests/modal_answerer.h` and `tests/pty_ports.h` ahead of `app/timers_app.h`, so its includes are not in sorted order. Several data rows are each written as one long chain of `<<` operators. The `TimersApp app({...})` construction in the startup test passes five arguments on a single line: the serial devices, an empty slot, the `ended` lambda, the settings path and the `asked` lambda. One `QCOMPARE(nextFromDesktop("released "), ...)` carries a trailing comment that makes its line even longer. The same kinds of lines appear in the dialog layout test, the logind and notifier test and the COM output test. None of this is a bug. The code just was not run through the formatter, so the next person who does run it would mix a large reflow into an unrelated change.

I will run the project's formatter over the test sources and keep whatever it produces. I will not hand-wrap lines to my own taste. Hand-wrapping would only drift from the tool again, and both people and any format check can reproduce the tool's output. Some of its choices look odd. For example, it puts a data tag's first string on one line and then `<< "" << QStringList{...}` on the next, because it treats adjacent string literals specially. I could fight that with `clang-format off` regions or by changing the config. But the goal here is conformance, not a new style, so I will accept the tool's layout as it is.

Most of this is whitespace, with two exceptions that need a closer look. The first is include order. Moving `app/timers_app.h` ahead of the test helpers, and `tests/fakes/fakes.h` after `output/sleep_locked_output.h` in the COM output test, only works if each header pulls in what it needs by itself. Probably they do, but I need to build everything to be sure.

The second exception is the expected notification in the "alarm cannot play" row. That long literal gets split into two adjacent literals, "...the sound module " and "timers-sound is missing...". They concatenate at compile time, so the text is unchanged only if the space stays at the end of the first piece. I will check that the split keeps it, because if the space were lost the test would fail.

Trailing comments also move. Where a call now spans two lines, the comment ends up on the second line. In the logind test, comments after `QTest::qWait(300)` and the `bytesAvailable` check get aligned into a column. Their meaning does not change, but I want each comment to still sit beside the statement it describes. Some nested ternaries for the bus address get realigned, which is also harmless. In the dialog test, an `}` followed by `else` joins into `} else`, which keeps the same braces and the same flow.

Nothing about behaviour should change, so the check is that the whole test suite still builds and passes exactly as before. That covers the data-driven rows in particular, since their tags and values must reach the same test functions in the same column order. Beyond that, the formatter should report nothing on these files afterwards. A dry run of the formatter that fails on any difference would show that, and it would be worth keeping as a routine check so the files stay formatted.